When a safe record-set move hits a database failure, it returns 0, which is the same result as reaching the end or being refused by a guard. The caller therefore cannot tell an unreadable row from the end of the rows, and the error text is lost. Callers that ask should get the database's error text when a move fails. A closed set or a refused move should still report no failure.

Today SafeMoveRecordset returns 0 in three cases: the set is closed, the guard refuses, or the move throws a CDBException. The exception is caught and discarded. So the record-set base's SafeMoveFirst, SafeMoveNext and SafeMoveLast treat a damaged table page the same as running out of rows. A loop over the rows just stops quietly. I'll add an optional out-parameter for the failure text that defaults to nullptr. That keeps every existing call unchanged. Returning a third value instead of 0/1 would break callers that compare with 0. Only the catch branch writes e.m_strError, so the closed and refused paths leave the string untouched.

The header comment needs to describe the new parameter. The base's three safe moves should pass a string and record any non-empty text for their callers. The test should pin down two things. A failing move still returns 0 and puts the database's "no such table" text in the string. A closed set returns 0 and leaves the string empty.